A mark's callout arrow can vanish. If its colour matches the point it leads from, or the panel background behind it, nothing shows where it is. I want an opt-in option, off by default, that makes the arrow stand out in those cases. When the arrow matches the point, draw it in black. When it matches a black panel, draw it in white. Any other arrow keeps its own colour. This matters most for charts where users pick series and arrow colours freely.

At present a callout's Draw takes the point's colour as its first argument. It probably always strokes the arrow with the arrow pen's own colour, so an arrow the same colour as the point, or as the panel, simply disappears. The fix belongs where that pen colour is resolved. Before the line is drawn, compare the arrow colour with the point colour passed in, then with the parent panel's colour. If either matches, swap in a contrasting colour. I want this behind a global switch that defaults to false, so existing charts render exactly as before. Black is a sensible replacement for an arrow that matches its point. It fails when the panel is itself black, which is why a black panel needs white. Whether a point and panel that are both black, with a matching arrow, resolve sensibly still needs a look when I write the check.

The test should use a hidden callout, because that draws only its arrow. That gives a single DrawLine record, and I can assert its colour directly. It should cover four cases. With the option off, the arrow keeps its own colour even though it matches the point. Matching the point on a light panel gives black. A black arrow on a black panel gives white. A distinct arrow is unchanged. Because the switch is global, the test resets it to false afterwards so it cannot leak into other tests.